The Tiled map and tileset writers always overwrite an existing file. Callers cannot pass on the user's overwrite answer the way the other output writers can, so a .tmx or .tsx file is replaced without the choice being honoured.

The NPC objects handed to the map writer also carry the raw table entry. Anyone reading or filling one has to know which byte holds the column, the row and the tile.

The writers should take the caller's overwrite choice. The objects should expose their cell, tile and remaining bytes by name, and the files written today should not change.

Today save_document, which finishes every XML document, hands the composed buffer to write_output_file with overwrite fixed to true. It passes a small write_buffer_body callback that fwrites the buffer content. The comment there says the caller has already asked the overwrite question, but neither write_tiled_map nor write_tiled_tileset takes anything that would carry the answer. So each .tmx and .tsx is written as if the user had agreed to replace it. I want both public writers to take a bool overwrite and pass it down to save_document, so Tiled output follows the same rule as the bitmaps and PNGs.

The output helpers seem to be moving from maps/map_output.h to output/output_file.h. That header has a way to write a plain byte block, so I can describe the buffer as bytes and call write_output_bytes with the overwrite flag, and drop the write_buffer_body callback. That is simpler than keeping a callback just to copy memory out, and the overwrite prompt stays in one shared place. The "compose" error path and the freeing of the buffer either way stay as they are. The stub build without libxml2 also has to take the new parameter, and it still just returns require_xml_support().

The second need is the NPC object. The writer and the tests read entry[0] for the column, entry[1] for the row and entry[4] for the tile. Each "unused N" property comes from entry[N]. I would rather the object state what it means: slot, column, row, tile, and a list of the other bytes, each with its offset and value. A fill step on the export side can walk the entry and pull x, y and tile out by the named npc_entry offsets. Every other offset goes into unused in ascending order. With column, row and tile at 0, 1 and 4, the unused list comes out as offsets 2, 3, 5, 6, 7, and the "unused N" property names must still line up with those offsets. That ordering is the edge case to guard, since the tests index unused[0] through unused[4].

While I am in the XML code, csv_rows sizes its buffer and loops over the fixed map_rows and map_columns. It should use map->columns and map->rows so the writer follows the map it is given. The buffer estimate keeps the same shape: a leading newline, gid_digits plus a comma per cell, and a newline per row. It switches to size_t arithmetic. The rule that the last gid gets no trailing comma has to hold at the new bound.

Every test call site now passes true, which keeps today's overwrite behaviour, so the expected files stay byte-for-byte the same. The affected tests are the tileset and map read-backs, the one-line-a-row layer check, escaped titles, and the refusals, including the unwritable path still printing "error: open '...'" and the flat tileset still printing "bad tile size". The rasterizer test reads object.column and object.row instead of entry bytes. The output-file tests pick up write_sheet_picture in place of write_map_picture, which probably goes with the header move.

The test that matters most for the object change is NpcObjectsReadBack. It should check x and y against column and row scaled by the tile size, and check the tile property. Each "unused N" should match the value in the matching unused slot. Together these show that reorganising the object leaves the written properties the same. A test that passes false against an existing file would show the flag now reaches the shared writer. I would add one if the output tests already have a way to answer the question.